The polling benchmark can open only the trend view beside the main window, and it finds that view by matching the tool-bar text "温度曲线". Once the tool bar's texts follow the chosen language, that match breaks. The view also opens on whatever time window it defaults to, and the simulator reports constant temperatures, so the trend shows almost nothing changing. I want the benchmark to measure the real drawing cost. It should be able to open the trend view showing "全部", the communication log while it follows, or both, with temperatures that wander like a real module's.

Today the benchmark decides on one thing, whether TC24_BENCH_TREND is set. If it is, it walks window.toolsBar()->actions() and triggers the action whose text equals "温度曲线". TrendView::install now creates its action with an empty text and fills it in through labelTexts(), according to the language, so comparing against a text is the wrong hook. The action already has the object name "actionTrend", and the view is "trendView", probably from its form, which now sets it up. Looking both up by findChild is stable across languages, and it lets me reach the TrendView itself to call setTimeWindow(measure::TrendWindow::All). On the longest window the chart is thinned hardest and the bench pays the full cost of drawing. That needs the trend_view.h include.

For the log I add a TC24_BENCH_VIEWS variable read with qEnvironmentVariable and parsed loosely with contains(): "trend", "log", or "trend,log". The old TC24_BENCH_TREND still counts as "trend", so existing scripts keep working. The log is opened by triggering "actCommLog". I should confirm CommLogWindow names its action that way, and that it starts out following. findChild returning null would crash, but in a bench a loud failure is acceptable.

Steady readings hide cost, because flat lines are cheap to stroke and a log that follows scrolls regardless. I pass "--drift 0.5" to the simulator so the temperatures move. I need to check that the simulator accepts that option. The header comment has to describe the new variable. To check the change, run each combination once under xcb and confirm the views appear, the trend shows "全部", and the process stats come out non-empty.